XCP cannot be reached from the daemon's Web interface. Its hook is left unset, so the XCP route always answers 503. Web clients need to run XCP commands the same way the daemon's own `xcp` command does. That means resolving the channel named by `--channel=` (and falling back to a default slot when it is empty), picking up the current UDS route, and returning the same reply. It also matters that a long XCP exchange does not hold the daemon's command lock while it runs.

Today the daemon's `cmd_xcp` does all of its setup inline. Under the command mutex, taken unless `c.locked` is set, it scans the args from index 2 for the first `--channel=`. A non-empty selector goes through `daemon_resolve_ch`. An empty one falls back to slot 0 when that slot is open, and otherwise to the first open slot whose port is 0. If the resolved slot is open and has a handle, it fills `ZMCLI_XcpTarget` with the handle, slot and io generation. It also copies the UDS session into `ZMCLI_XcpUdsRoute`. It then drops the lock and calls `zmcli_xcp_daemon_command`. The Web hook cannot reuse any of this, because it is written against `CommandContext` and `std::string` args.

I'll move that block into the XCP module as `zmcli_xcp_run`. It takes a plain argc/argv, the json flag, `locked`, the reply buffer and `client_gone`, and `cmd_xcp` becomes a one-line call to it. I'm not duplicating the lookup in the Web services file, because two copies of the fallback rules would drift apart. Working on `char**` means the channel scan uses `strncmp` on `argv[i]` with a null check, not `rfind`. The lock scope stays the same: the command mutex covers only the snapshot, and the exchange itself runs under the XCP lock. The header comment and the Web hooks comment both need updating to say this.

The Web hook passes `locked=false` and json=1, with no client_gone callback. It rejects argc outside 2..32. It joins "--name value" pairs into "--name=value", except for `--verify` and `--dry-run`. An empty reply becomes a 500. Otherwise rc picks between 200 and 422. Tests should check the empty-channel fallback, an unknown channel leaving the target empty, that the daemon command's replies are unchanged, and the option joining in the Web path.